The record and snap SOAP requests each parse the same retrieval inputs in their own copy of the code: the job, hostname, ret_constituents, row_start and row_count attributes, the PUX, SIC and DOMAIN key elements, and the AcronymList. The copies can drift apart. Row numbers are read with a plain atoi cast to an unsigned value, so a negative or garbage row_start or row_count silently becomes a huge row number. I want one shared handling of these inputs, with identical behaviour for both requests, and bad row values caught and reported instead of wrapping.

Today RecordSOAPMessage derives straight from ExtractSOAPMessage and builds its own RecordRetrieveRequest from get_job_id(). parse_record_request dispatches a single attribute table that mixes record-only entries (handler, underlying, accessmode, iterator_id, not_null) with retrieval entries (job, hostname, ret_constituents, row_start, row_count). Its element table covers PUX, SIC, DOMAIN, AcronymList and Query. SnapSOAPMessage repeats nearly all of the retrieval handlers word for word, and its cancel request uses the same set minus AcronymList. execute() in the record message copies m_ret_constituents into the request when they were given, sets the expected state, and calls sendMessage. Snap probably does the same.

The duplication is the structural problem. The row parsing is the concrete bug. parse_row_start and parse_row_count do static_cast<std::uint32_t>(std::atoi(value)), so "-1" turns into a very large row start, and text that is not a number becomes 0 with no error. Fixing that twice would only deepen the drift, so I'm moving the shared inputs into an intermediate base, RetrievalSOAPMessage, that sits between ExtractSOAPMessage and both messages. The base owns m_request and exposes parse_shared(element, acronym_list). The flag exists because the snap cancel request must not accept AcronymList while the record and snap requests must. Each subclass keeps dispatching its own attributes and then calls parse_shared. The record message then dispatches its Query element. I could have kept the tables per class and only pulled out free helper functions. That would leave two owners of m_request and two send paths, though, so a base class that owns the request, validation and sending is cleaner. The record message's validate() now chains to RetrievalSOAPMessage::validate, and its execute() ends with send_retrieval() in place of the inline constituents/expected-state/send sequence.

In the base, both row attributes go through row_value, which uses whole_uint32. On failure it records the name of the first offending attribute in m_bad_row_attribute and does not overwrite it. The base's validate presumably turns that into a rejection naming the attribute, and I need to confirm that is wired. PUX and SIC keep setting c_rrq_key_field to 'R' or 'S'. DOMAIN keeps its empty and non-numeric failures. The sscanf moves with DOMAIN, so the record file no longer needs <cstdio>.

One edge case needs a look. Retrieval attributes now parse after the record-specific ones, and the key elements parse before Query in a separate dispatch pass. If dispatch_elements walks document children rather than table rows, the relative order of handlers could change. None of the moved handlers look order-dependent, but I want to check. I also need to keep send_retrieval exactly equivalent: constituents are copied only when given, and the expected state is set before sending.

The header changes as well. RecordSOAPMessage includes the new base header instead of ExtractSOAPMessage and the forward declaration. It drops request() and get_ret_constituents(), which should move to the base so that existing callers and tests still compile. Probably the pool and the snap header need similar adjustments. I still need to check any callers of the removed parse_* statics.

Tests should pin the following. row_start="-1" and row_count="abc" are rejected and the first bad attribute is named, instead of becoming huge numbers or 0. Valid values reach u_row_start and u_row_count. PUX and SIC set the key field and value. A non-numeric DOMAIN fails. Job and ret_constituents reach the sent request. Snap cancel ignores or rejects AcronymList. Both the record and snap requests parse the same shared inputs identically.